The updater tests keep their own small file-reading and file-writing helpers, which copy what the shared temp-folder test helpers for the platform layer already offer. This means two ways of reading a file's bytes exist side by side in the test tree. The local read helper's name may also collide with a same-named platform API on some builds. The updater tests, including the installer and interrupted-update tests, should read and write files through the shared helpers. Every test should keep checking exactly the same contents, with no change in what it asserts.

Today the updater tests include a small header that defines two inline helpers. `ReadFile` opens a path with a binary `std::ifstream` and returns all of its bytes, or "" when the file cannot be read. `WriteFile` first creates the file's parent folders with `create_directories`, then streams the bytes out through a binary `std::ofstream`. The installer tests call `ReadFile` a lot: to check program and news contents after an install, to snapshot `release.manifest` before a refused update, and to check contents and modes after replacements. The interrupted-update tests use it the same way.

The platform tests already have a temp-folder header with whole-file read and write helpers, `ReadAll` and `WriteAll`. Keeping a second copy under another name means two spellings of the same thing that can drift apart. The name `ReadFile` is also a poor choice for a free function in a test header, because it probably shadows or clashes with a platform API of the same name wherever that API is visible. I want one helper used everywhere.

I could keep `ReadFile` as a thin wrapper that forwards to `ReadAll`. That would avoid touching the call sites, but it keeps two names for one operation, which is the thing I'm trying to get rid of. So I'll delete `ReadFile` from the updater header, include the temp-folder header there, and change every call site to `ReadAll`. `WriteFile` is different: it adds real behaviour by creating the parent folders first. So it stays, but its body now creates the directories and hands the writing to `WriteAll` instead of opening its own stream. After that the updater header no longer needs `<fstream>` or `<iterator>`.

The edge cases depend on whether `ReadAll` behaves exactly like the old helper, and I still need to check that in the temp-folder header. It has to read in binary, because the tests compare bytes exactly. One damage case appends a "\n" to the manifest and then expects that exact string back. The list bodies use "\r\n", and text mode on Windows would mangle them. It also matters how `ReadAll` handles a missing file. The old helper quietly returned "". If `ReadAll` throws or asserts instead, any test that reads a file that might be absent would change. From the calls I can see, each one reads a file the test expects to exist, so this is probably fine, but I'll confirm it. `WriteAll` must likewise write bytes untouched and truncate any existing file.

Besides the installer tests, the interrupted-update tests need the same rename. Their `WholeRelease` check, the check that a folder without an interrupted update is left alone, and the damaged-journal check all read files this way. Any other file that includes the updater helper header and calls `ReadFile` must switch too, or it will stop compiling. A project-wide search will find them. The build setup for these tests also has to see the platform tests' include path, which I should verify.

I'm not adding a new test. Every existing assertion keeps its expected value, so the current suites already pin the behaviour down: exact file contents after install, an unchanged manifest and program when an update is refused, and an unchanged journal after recovery is refused. If any of those start failing, `ReadAll` or `WriteAll` differs from the old helpers in binary handling or in how it treats missing files. That difference would need fixing before the switch is complete.